A program with extremely deep nesting, such as 100,000 parentheses, a chain of 100,000 additions or 100,000 unary minuses, makes the compiler recurse until it runs out of stack and crashes. Such input should produce an ordinary compile error, "Program too complex at line N", instead of a crash.

The expression parser is recursive descent: ParseSum calls ParseTerm, ParseTerm calls ParseFactor, and a factor can open a new sum through a parenthesis or a built-in call like abs(, or call itself again through a unary minus. Sums probably recurse to the right, given the right-grouping folding. Nothing limits the depth, so hostile input ends the native stack. Counting only parentheses would miss the minus and operator chains. Instead I bump a counter in Compiler on entry to each of the three rules, using an RAII guard that decrements on exit. Once the count passes kMaxExpressionNesting (6000), it raises FatalError with kEngineProgramTooComplex. The message text still needs checking where the engine messages are defined.

A parenthesis costs several levels, so the real bound depends on the shape of the input. The message tests should build the three 100,000-deep shapes with a Repeat helper in the shared test utilities and expect the message at line 1. A separate test should confirm that each kind of recursion still compiles just under the bound: about 1,990 parentheses or abs( calls, and about 5,990 minuses, additions or multiplications.